When a failure is on the status line, a message about something that changed by itself, such as the list's new count after a catalog arrives, pushes the failure off before the user has seen it. Such updates should wait until the failure's turn is over. A failure or notice that is no longer true should leave the line at once, or never show if it is still waiting, so what queued behind it can appear.

Right now `tell` shows a Message at once unless something waits or a running turn belongs to a Notice. A Failure on the line is replaced by the next message, and that is right when the user acts, because their next action says what happens now. A count that changed by itself is not the user's doing, so it should not cut a failure short. I'll add an Update kind that takes the Message path, with one extra condition: while any turn is running, it waits in `m_message`. It still keeps the newest-only rule, since a later message or update replaces it there. Once the failure's hold is over, the update shows immediately.

For withdrawal, I erase matching texts from `m_waiting`. If the running turn shows the same text, I reset `m_turn` and return `next(now)` so the waiting item appears at once. Otherwise I return nothing, which leaves a notice on the line that does not match untouched. Tests should pin down several cases. An update waits behind a failure until 5 s. An update shows at once after the hold. A withdrawn failure on the line gives way to the next failure, which then keeps its own turn. A withdrawn failure that is still waiting is never shown. StatusLabel needs `setUpdate` and `withdraw` wrappers as well.